The self-update tests reach into the updater's internals, including its scheduler, cron job ID and lock. This ties the tests to private state. They should instead observe scheduling through a scheduler they supply, so the implementation's members can become private without the tests breaking.

Right now options are lambdas that write directly into serviceImpl. The tests call s->sched->Entries(), read s->cronID, and take a shared_lock on the service itself to read that ID safely while Run is going. So the lock, the scheduler and the job ID all work as test hooks. I want them to become private members (sched_, cronID_, mu_). For that, options need to write into a plain settings struct, and that struct needs a field for an injectable scheduler. Then a test can build its own Scheduler on clock_, pass it in, and keep a handle to it.

The job's identity is then the ID of the scheduler's single entry, not the private cronID. In the race test this means checking sched->Entries() on the injected scheduler, not on s->sched. The reschedule tests should check three things: there is exactly one entry, the new entry's ID is higher than the old one (before + 1 after the code-4 event), and the old entry is no longer Valid. No lock is needed, because Entries() is read on the scheduler itself. I expect Scheduler to do its own synchronization, but that still needs checking. Options elsewhere that take serviceImpl& also need to switch to ServiceSettings&.